The counter can now keep figures in a metrics file that vornctl metrics prints, but the trust scenario tests never check them. Those tests drive a site through many visits, over both stores and with or without a worker, and compare each answer with what is expected. A figure could drift from what actually happened, for example an outcome counted under the wrong name or a visit to the store not recorded, and nothing would fail. I want each scenario to also confirm that the site's metrics agree with the answers it gave, for both worker and CGI runs.

Today CountingSite::open builds the site's conf from conf/vc.conf plus the scenario's lines and the store settings, and METRICS is never set, so no figures are kept. The Trust test asks once per step, compares the outcome string in `got` with `step.expect`, and keeps no tally. The plan is to append "METRICS = ./metrics" to every site's conf so each request writes figures. Then, per step, I count outcomes in a map, collapsing anything that starts with "error" into a single "error" key, since that is probably how the metrics label name them.

At the end I stop the worker, if there is one, before reading. That way its share is final and it has taken its cache entries back. I then build a MetricsFigures from the site, which runs `vornctl metrics --json` and sums samples by name and labels. That goes through the real command rather than parsing the file myself, so the command gets exercised too.

The checks are these. Each outcome's count matches vorncounter_requests_total with that outcome and mode "counter". The unlabelled total equals the number of steps. The count of store visit operations equals the number of "counted" outcomes. vorncounter_worker_requests_total equals the step count with a worker and 0 without one. vorncounter_cache_entries sums to 0 once the worker has ended.

Some edge cases matter. `outcomes["counted"]` inserts a zero when nothing was counted, which is the right expectation, but it happens after the per-outcome loop, so it adds no stray comparison. Scenarios that skip for lack of redis return before any of this runs. Comparing doubles with EXPECT_EQ is fine here because every figure is a small whole count. I should still check that the outcome labels the server writes match the strings the JSON answer gives, apart from errors.